The CLI's own messages, such as "cannot read: …" for an input file and "no header line" when a CSV input is empty, always come out in English. The reasons in the output already follow the chosen language, from --lang or the locale. A Japanese user gets Japanese reasons next to English diagnostics. These messages should follow the same language as the rest, so the tool reads consistently.

Right now ReportReadError writes "cannot read: %s" with strerror straight into a fixed English fprintf format. ReadHeader passes the literal "no header line" to Report when the reader hits the end before any record. Neither goes through translation, so they stay English whatever language is chosen. I want each English sentence marked with QT_TRANSLATE_NOOP in the "draftcalc" context so the extraction tool picks it up. I'll render it through i18n::Message, with %1-style placeholders for the variable parts. Placeholders are better than keeping the printf format and translating fragments, because a translator can then move the error text within the sentence. For the same reason, the input-name prefix stays outside the translated text, like the "draftcalc-cli:" prefix in the other files I'm converting.

The strerror text itself stays in the C library's language. Switching it would need setlocale, which is a separate question. ProblemText's messages from the CSV layer are untouched here and probably need their own look. The message arrives as a std::string, so the read-error output is printed through %s of its c_str. Tests should check that with English selected the output bytes match the old text exactly: "name: cannot read: …" and "no header line" on line 1. They should also check that with ja selected a translated catalogue entry replaces the sentence.